Page history entries store the page number as a signed 16-bit value, so in a large document any page beyond 32,767 is recorded and looked up wrongly. Back/forward and "return to last position on this page" should work for every page the engine can address, up to 65,535.

Right now History::Push and History::LastPosition take the page as int16_t, and HistoryEntry::page is int16_t as well. The engine's page index is unsigned and can go up to 65,535. So a page like 40000 wraps around when it is pushed. LastPosition then compares against that wrapped value. The document's pageIndex is changing to uint16_t in the same pass, and it feeds these calls. Leaving history signed would mean narrowing at every call site. I am widening the parameters and the field to uint16_t instead of casting at callers. That keeps the equality match in LastPosition exact for every index and needs no conversions elsewhere.

The header declarations have to match. Callers that pass doc->pageIndex then line up without casts. Mode, flowedSize and the scroll values stay int16_t, because mode uses negative sentinels. The test should push page 40000 and check two things: that At(Current()).page reads back 40000, and that LastPosition(40000, -1, 2) finds the entry.